When a logout or Ctrl-C arrives while the desktop program is still starting, before its quit handling is in place, it is killed by the signal instead of quitting in order. It should quit cleanly (status 0) at any moment, and the processes it starts must still end on those signals.

Today `QuitOnSignals` installs its handler for SIGTERM, SIGINT and SIGHUP only when it is constructed, and its destructor gives them back their default action. Before construction and after destruction, the signal kills the process. I close that window by blocking the three signals at the top of `main`, before any thread starts, so every thread inherits the mask. `QuitOnSignals` then unblocks them once its handler is installed, and a signal that is already pending arrives right then. The destructor blocks them again rather than restoring SIG_DFL. The `tavlen` launcher also blocks them before the exec, because the mask survives exec, and it unblocks them again for `--mcp`. I choose blocking over installing the handler earlier because that handler needs the socket pair and a notifier on the event loop.

The catch is that a child inherits the signal mask through fork and exec. A child started from a blocked thread would ignore the SIGTERM that `stopGroup` sends. `ChildProcess::start` probably has to clear the mask in the child before the exec, and I still need to check that. The test pins this down. A separate thread blocks the signals, so the test runner's own threads are untouched. That thread starts `exec sleep 100` and calls `stopGroup(10s)`. The exit must be `ProcessExit{-1, SIGTERM}`, which shows the child ended on SIGTERM itself rather than on some later escalation.